When a file is downloaded in text (ASCII) mode, the server may turn each LF into CR LF, so more bytes arrive than the listed size. Such downloads should still save every line, and the progress report should end at exactly 100%.

I suspect the download loop treats the size from the server's listing as the length of the transfer. It probably either stops reading once that many bytes have arrived, cutting off the tail, or computes a percentage that runs past 100. In binary mode the two numbers match, which would hide the problem. In text mode the size is only a hint. The data connection closing has to mark the end of the file, and progress has to be capped so that the final event reports 100 even when more bytes came than expected. I still need to check how progress is computed when the size is unknown or zero.

The test writes two 300-character lines, each ending in LF, and downloads them after SetTransferASCII. It strips any CR from the local copy and compares the text exactly, so it passes whether or not the server converted line endings. It also checks that the last progress event is 100.0f.

In the session code, readReply still turns a non-digit code into kInternalError. Since isCode has already checked the first three characters, I can parse the reply code with std::from_chars instead of std::stoi.